An install folder's sweep claim is a lock on the folder itself, so any account that can merely read the folder can hold it and stall every job. Also, a job fails when any folder's claim is busy, even one its tasks never touch. An unreadable folder is skipped with no message. Root may sweep folders of unrelated accounts. Wanted: only the folder's writers can hold the claim. A job waits, within one overall deadline and stoppably, only for folders it changes. Other folders are skipped and logged. Real failures are reported with the folder and cause.

Today `SweepClaim::take` opens the folder with `openat(".")` and loops on `flock` with growing naps until `keepWaiting` gives up. Anyone who can open the folder for reading can take that flock. `Engine::sweep` walks every staging folder and, if any claim is not had, reports "another copy of the manager is still sweeping ... try again". That fails the job even when the busy folder has nothing to do with its tasks. `sweepFolder` returns true when `openDir` fails, and also when `sweepable` cannot list, so a folder the job needs can go unswept with nothing said.

I will move the claim to a file, `kClaimName` inside the folder, taken through the existing `FileLock` with `LockAccess::Writers`. Then only accounts that may write the folder can open it. Reusing `FileLock` gives me its wait loop, its failure text and its handling of permissions. A flock on a file that a reader cannot open is the direct fix; the `SweepClaim` destructor pauses at `RenameStep::Unclaim` while the claim is still held, just before it is let go. Because the file now lives among the entries, `parseEntry` has to classify anything starting with `kClaimName` as `Entry::Claim`, including a temporary that replaces it. The sweep must never remove it.

`Engine::sweep` gets the job's tasks and computes `changedFolders`. A folder the job changes waits under one shared deadline, `kReceiptLockWait` from the start, with `waiting(sentence)` able to stop it. Any other folder gets a no-wait `keepOn`, and its failure is only logged. Under root, I skip folders owned by neither root nor the data folder's owner, failing only if the job needs one. Beyond its own layout folders, root sweeps only folders the job changes, or others when the receipts file is root's. `sweepFolder` now returns false with an error for unreadable folders, but still returns true for ENOENT/ENOTDIR. It checks listability before asking for the claim, so the error names the real cause rather than a lock wait. In `beginJob`, `locked()` moves after the sweep and receipt load, since those waits should still be stoppable. `keepRootUmask` is called first.

Removals must not leave other writers' notes dangling. An aside copy deleted in `moveInAt` or `restoreOrRemove` goes through `deleteCopyAt`, which first voids notes naming it and removes the copy only if that works. A staging folder goes through `removeStagingAt`, after voiding its unmoved note. `moveInAt` needs a fresh `folderNames` listing for this; the sweep passes its own.

`restoreOrRemove` currently re-lists the folder to find other writers' aside copies. I'll sort `all` once in `sweepable` and keep it as `folder.listed`, so `names` comes out sorted and `binary_search` works on both. With that listing, a name taken at listing time also keeps the aside copy in place. A writer that started after the listing may have moved the old copy aside since and be about to move in. Restoring would then collide with it.

Tests should pin down several things. A reader holding anything cannot delay a job. A job whose tasks touch a folder being swept by another is refused with a message, and the next job begins from receipts matching the disk. Untouched busy folders are skipped and logged, not fatal. The claim file counts as a protocol entry but is never swept away. Root's note with no receipt still counts only for root.